Deleting a concept from the concepts catalogue asks the same plain question whether or not clients still have that concept. Clients are billed for their concepts. When any client uses the concept, the question should say how many clients would lose it, and it should default to No so that Enter keeps the concept.

Today the header describes two deletion paths. EliminarReg asks "¿Eliminar concepto(s)?" for the selected rows, and EliminarLinea asks "¿Eliminar linea?" for one grid row. Each path asks its own fixed yes/no question, and neither looks at whether clients have the concept. I want both paths to share one private Eliminar(filas, pregunta). It gets the question text from the model's PreguntaEliminar, which counts the affected clients. It then asks with No as the default when that count is above zero. Putting it in one helper keeps the grid's single-row deletion and the toolbar deletion from drifting apart.

Edge cases: if counting the clients fails, the model returns an empty string, and I treat that as a cancel that clears the selection. When exactly one row is selected, the question can name the concept. The header comments for EliminarReg and EliminarLinea need updating. A test should check the count in the message and that Enter keeps the concept when clients use it.